Each I-table's spacing summary, which goes to whoever receives completed reports, holds only the spacings. It leaves out the average illuminance reached at each spacing and which arrangement the set-up used. Energy figures per kilometre cannot be worked out from the summary. The summary should carry both.

Right now SpacingRunSummary carries heights, widths and the Spacing grid, with SpacingAt giving a safe lookup that returns 0 past the end of a row. It has no average illuminance and no arrangement. Anything that wants kWh per km or Dp from a finished report has to rerun the calculation or go without. The run's Results already gains an Eav grid shaped like Spacing, with 0 where no spacing complies. The summary should carry that grid as it is, so consumers see the same cells. Arrangement is an int16_t that follows the set-up's coding: 0 single sided, 1 staggered, 2 opposite. Luminaires per span depend on it.

I add the fields after Origin. That way the aggregate initialisation in Summarise only appends results.Eav and state.Setup.Arrangement, and the earlier positions do not move. EavAt checks both indices because Eav can be empty or shorter than Spacing for older producers, and it returns 0 there. A test should cover EavAt on an empty grid and on a ragged grid, and check that Summarise copies the Eav values and the arrangement through.